If Download (write module) or Erase is activated while another module operation, such as an upload, is still running, it starts anyway. The new operation clobbers the running one's state and can erase or overwrite the box. A press during a running operation should do nothing. The upload should finish intact.

Both CB_WriteModule and CB_Erase already report kResultBusy on kMsgIdle when ModuleOpRunning(store) is true. On kMsgActivate, though, they go straight on. CB_WriteModule calls DlgFieldDefaultProc and reads CurrentVirtualModule. CB_Erase checks writability and asks for confirmation. The idle-time busy state does not stop a press that arrives mid-operation. The write path's check would then overwrite the running operation's table. Erase would probably send erase commands while an upload is still reading.

The fix is an early kResultSuppress on activation when ModuleOpRunning is true. It goes before DlgFieldDefaultProc in the write handler and before the writability prompt in the erase handler, so no dialog or state change happens. I'd rather not rely on the button being greyed out, because a press can still arrive in the gap before idle processing. Other module-operation handlers may need the same guard and still need a look. The test should start an upload and press Download partway through (for example at the "binread 03" status). It should assert that no "erase" command reaches the box and that the uploaded file still matches the flash.